The client pools fill and drain too slowly. Each dispatcher tick starts only a few fetches or link checks, so reaching the pool limit takes several ticks: two on a modem connection, up to four on a LAN. The sweep is just as slow, releasing only one finished client per table per tick. After Abort, a dozen clients linger for a dozen ticks and the process counter counts down one at a time. I want each dispatcher tick to fill its pool up to the limit, and each sweep tick to release every finished client at once. The tests should describe this behaviour.

Today Timer1Timer runs a fixed number of start passes per tick. The modem test's message says "at most 8 starts per tick", so ten link checks need two ticks. The LAN test shows page fetches climbing 8, 16, 20 and checks climbing 8, 16, 24, 25 across four ticks. On the release side, sweepRunning in the engine walks the running table but returns right after the first release. It also caps its loop at the line count taken on entry. As a result, the abort test needs twelve Timer3/Timer4 ticks to empty twelve clients per table, and it checks that processesText reads "22" after the first tick.

Both throttles look like holdovers from a timer-driven design. They add latency without protecting anything, because the pool limits already bound concurrency. For the dispatchers, I'll drop the per-tick pass count and let each tick keep starting queued items while the pool holds at most its limit. That condition is why the modem pool settles at 5 page clients and 10 checks, and the LAN pool at 20 and 25. The limits stay 4 and 9 on a modem and 19 and 24 on a LAN. The comment on Timer1Timer should state this rule.

For the sweep, the obvious alternative is to keep the early return and call the sweep more often. That only moves the problem around. Instead I'll let the loop continue after a release. The catch is that running.removeAt(i) shifts the next line into slot i. So the index may advance only on the paths that keep the line: a live line that gets timed out, a live line that is left alone, or a done line with no client. After a removal the same index is examined again. The bound must be the current running.size() rather than the count captured at entry, or the loop would run past the end. The header comment should say "every finished line" instead of "the first".

Timed-out lines need care. While searching, the sweep marks a stale line done and moves on without releasing it in the same pass. So several lines timing out together still get their clients released on the next tick, all of them rather than one. The timeout test is renamed accordingly and expects GetPageClients to be empty after that next Timer3Timer. Lines whose client cannot be found still stay in the table, as before.

In the abort scenario, AbortButtonClick marks every line done but does not release the clients. A Timer5Timer before any sweep should therefore report "24", twelve page clients plus twelve check clients. A single Timer3Timer plus Timer4Timer should then empty both pools and both running tables, and the counter should read "0". The old "first line first" ordering check stops making sense once everything goes in one pass, so I'm dropping it. The setup loses its extra Timer2Timer and Timer1Timer calls, since one of each now fills both pools.

The tests should pin down the following. One dispatcher tick fills the pool exactly to limit plus one, and later ticks add nothing while no client is freed. The LAN sequence is flat at 20 and 25 from the first tick. One check sweep clears all four finished image-header checks, which still wait for that sweep before they go. The renamed abort and timeout tests should cover the one-tick release. I should also look over the other tests in the project that step Timer1Timer or the sweep timers several times, since they may rely on the old gradual behaviour.